The Amap source cannot work jobs that carry a search rectangle. Area searching, where a region is paged through and split into quarters when it holds too many places, works only for the HTTP-paged sources. Amap is the one that most needs it, because its search results stop at a fixed number of pages. I want Amap runs to search rectangles the same way. Each area should be reported for coverage, and areas that are too dense should be split. Service errors and pages that never answer should count as failures and not as searched areas.

Today the Amap driver moves every job through its step machine: the start page, the city search, the area list and the paged area searches keyed by longitude and latitude. Its `sourceTraits` does not claim `searchesAreas`, so no rectangle job reaches it. `HttpPagedDriver` already has a loop for area jobs. It asks for one page at a time and keeps the split rule's decision in `m_areaNext`. When the pages stop, its private `endAreaJob` turns that decision into an `AreaEnd`, calls `areaSearched`, queues four quarter jobs on a split, and completes the job. Amap needs the same ending, so I will lift that function into `SourceDriver` and have it take the decision and the count as arguments. The failure check moves out to the caller. `HttpPagedDriver` then completes the job early when `m_areaFailed` is set and hands everything else to the shared function, so it behaves as before.

Amap works inside a browser page and not over HTTP, so the page has to report back. I will add a script, `boundsSearch`, that runs `searchInBounds` on the rectangle for one page. It drops the answer unless it belongs to the current job token, hands over the points, and then calls `app.setAreaPage` with the token, page, count, number of points and error. That call should land in a new virtual, `areaPageAnswered`, which takes an `AreaPageReport`. The bridge between `app.setAreaPage` and the driver still needs wiring, and so does turning the script's count of -1 into an empty optional. Both probably belong in the page-bridge code.

`tickAreaJob` is a small state machine that runs on the primary slot's ticks. While a page is outstanding it counts `deadTicks`. Once the count passes `DeadLimit`, it reports "高德地图没有回答" as a failed request and completes the job. After a failure it completes without reporting the area. After a decision other than `NextPage` it calls `endAreaJob`. While the browser is loading it waits, because the map library is not there yet. Otherwise it asks for the next page. `areaPageAnswered` ignores any report whose token or page does not match, or that arrives when no page is outstanding. It also resets `deadTicks`, because an answered page is progress even if it holds no points.

There are some edge cases. `reloadStartPage` keeps the step and the page, but a page asked of the old document will never answer. So when `m_areaPageAsked` is set, I clear it and decrement `m_areaPage`, and the same page is asked again. On the first page of an area that `canSplit`, I pass `splitAt` as `dropFromCount`. If the service then reports at least that many places, the script hands over no points, because the quarters will find them again. If the service gives no count, `m_areaCount` falls back to full pages before this one times the page size, plus the points on this page.

The limits come from the header comment: pages of `kPageSize`, at most 100 pages per query, a split at 4500 (a little below the 5000 cap), and a smallest side of 200 metres. Both `resetForRun` and `beginJob` have to call `resetAreaSearch`, so that each job starts at page zero with no decision pending.

Tests should pin down the limit values. On the driver side they should check that a stale token or page is ignored, and that an error report completes the job without calling `areaSearched`. A split decision should queue four quarters at depth plus one. A reload with a page outstanding should ask for the same page number again. The dead-tick path should fail the job once `DeadLimit` is passed. For `HttpPagedDriver`, a test should confirm that the failure and the normal ending behave as they did before.